The monitoring applets (cpustat and its neighbours) keep running and report success after stdout stops working, for example when the reader of a pipe goes away or the disk fills. They should notice the failed write, stop, and exit non-zero so scripts and supervisors can tell.

Today cpustat_print ends with a bare std::fflush(stdout) and ignores the result. The loop in cpustat_main goes on sampling and sleeping no matter what, so an output error goes unnoticed and the applet never fails on it. The same pattern shows up in the watchirq, bwmonitor and evfeed loops. I want one shared check in a new stdout-check header that flushes and reports failure. Each applet's main loop then returns 1 when the check fails. The dispatcher also registers an at-exit check under the applet name, which probably catches output still buffered at normal exit.

I move the flush out of cpustat_print and into cpustat_main right after the print call. The print function then stays a pure formatter, and the failure becomes a return from main instead of a call to exit deep inside. The check has to come before the interruptible sleep, so a broken stdout ends the run at once. A test should close or fill stdout (for example by writing to a full device) and assert exit status 1 after the first sample. It should also assert that a normal interrupted run still ends cleanly.